When I open a drawing sheet from the flat entry screen, change the company, part number or revision in its title block and press Exit, the edits reach the design but the screen's own boxes still show the old values. Exit should put the edited title texts back on the flat screen so what is displayed matches what gets saved.

Today `exit_sheet` handles the flat case by copying the sheet's company, part number and revision only into `company_f`, `part_no_f` and `rev_f` on the design. The header comment says the texts it returns are meant for the flat screen's boxes, so the caller is expected to push them onto the screen. The flat screen's `dwg_name`, `part_no` and `rev2` therefore keep their old text after Exit. The wire branch already sets up its own entry screen inside `exit_sheet`. I'll do the same for the flat branch by setting `entryf.dwg_name`, `entryf.part_no` and `entryf.rev2` in the same statement that fills the design fields. Then every caller gets the update, and none of them has to remember to do it.

The header comment needs rewording so it says the texts go straight onto the flat screen's boxes. Tests should open the sheet through "View Drawing" for both a cantilever and a beam. They should edit the three title boxes, call Exit, and check that the flat screen shows the new texts. They should also check that the wire screen's `dwg_name` is left alone and that the last-part file holds the new company.